When the send-target address box holds an address with an empty part, such as "127.0..1", clicking the single "set device name" button should refuse it. It should show a clear message naming the bad address, send nothing, and leave the button usable so the operator can fix the address and try again.

This test already covers a bad send port: with "abc" in the port box, clicking 按钮_单设置设备名称 shows "发送目标的端口不正确（1-65535）：abc". The address box IP编辑框1 gets no such check in the test. The box accepts "127.0..1" as typed, and the test has to pin that down first. The server box in the database settings is now read and written as plain text, so the address boxes probably no longer pad or fix blank parts. That means the check on click has to catch a malformed address itself, not count on the widget. Otherwise a blank part might be sent as is, or quietly read as zero.

I'll keep the existing port case and set a valid port ("3000") so only the address is at fault. Then I clear the address box and type the value key by key, as an operator would. The test should confirm three things: the box holds the text unchanged, exactly one message "发送目标的IP地址不正确：127.0..1" appears, and the button is still enabled afterwards. That last point shows a refused click does not leave the panel stuck. It also needs a look that no packet goes out.